File-based commands always count "today" from the real system clock. There is no way to ask what a ledger, budget or due date looks like as of another day. That makes such output hard to check or reproduce. Accept a `--today YYYY-MM-DD` option on file commands and reject a value that is not a date.

Today `parseFileCommand` adds only `--password` and `--holiday-file` to the valued options it is given. `LedgerCommand::setupFor` computes `setup.today` itself from `today(SystemClock(), config().hourOffset)`, so it ignores whatever clock the document was built with. The fix is for the document's clock to honour `--today`. I turn `CommandDocument`'s `SystemClock` into a `CommandClock` that reports noon of the pinned day. Noon is used so the hour offset does not tip it into a neighbouring day. The ledger setup then reads `document_.doc.today()` rather than building a fresh system clock, so the ledger and everything else the document computes agree on one day.

`CommandClock` quietly drops an unparsable value. That means `parseFileCommand` has to reject a bad date up front through `todayOptionValid`, which writes a message on `err`. Other commands that read the system clock directly probably need a look too. Tests should pin down that `--today` moves the ledger's current day, and that `--today 2024-13-40` fails parsing with a message.